The end-of-run breaking statistics need reworking. Today one call both takes in the last step's values and prints the averages, and marked walls carry an offset in their orientation. Accumulating should print nothing, reporting should be a separate end-of-run step, and a marked wall's orientation should be its real value, so averages and rates come out right.

At the end of a run, end_of_run calls BRKSTAT(m, m.NTS, m.NTS), passing a step range. The old test shows that the same call also writes the averages to the print file. The test also gives a marked wall an ALPHAS of 999.1, an offset code folded into the orientation, which BRKSTAT has to strip. The breaking sequence leaves out the last step, so the end-of-run call must still fold in the values that are in force at the end. I am splitting this in two. BRKSTAT(m) takes no range and only accumulates. The averaging over NTS and the printing move into write_breaking_statistics, which is declared in the new wave_reports header.

In end_of_run, the accumulate-then-report order matters. The new comment should record why the final accumulation is still needed there. The updated test sets NTS and a marked ALPHASCODE alongside a true ALPHAS. It checks that accumulating writes nothing and that the rates come out at 3.1153 and 4.0747.